The splat buffer manager runs its parallel loops, converting scene points to splats and reordering splats after a depth sort, on the GPU layer's own worker pool. The rest of the code (head deformation, the software rasteriser) is being consolidated onto the shared background dispatch threads. Keeping a second set of threads for splats oversubscribes cores and splits the scheduling. Splat conversion and sorting should run on the same shared threads, with identical results.

Today `convert` and `sortSplats` each call `platform::gpu::WorkerPool::shared().parallelFor(count, kGrain, body)`. The bodies write disjoint ranges of `target`. In `convert` that is `Splat(points[i], colorFormat)`, and in `sortSplats` it is a gather through `order[n - 1 - i]`. Nothing depends on how the range is split into chunks, so any chunking gives the same output. The helper in `platform/dispatch/parallel_for.hpp` now lives in `platform::dispatch`. It is used elsewhere, in the pass executor and flame head, and it spreads stages across `backgroundThreadCount()` threads. Switching these two call sites to `platform::dispatch::parallelFor` and dropping the worker_pool include lets the splat code stop depending on `WorkerPool` at all.

I pass 0 as the thread limit, meaning every background thread, which matches the old shared pool. I keep the default balanced chunking rather than exact. For a flat per-element loop, `kGrain` is only a lower bound on chunk size, and a few chunks per worker are wanted. Zero points should still be a no-op. A test should check that the sorted output matches a serial back-to-front gather and that conversion is element-wise identical for large and small inputs.